The poll tool's timeout estimate hard-codes the longest possible answer as 256 bytes. Protocol limits are also hard-coded elsewhere in the tools as local literals. The estimate should follow the protocol's own definition of the largest RTU frame, so that the timing and the protocol cannot drift apart.

The timing code in this file works out how long to wait for a serial reply. It uses kBitsPerCharacter and kLongestAnswerBytes, and for network modes it uses kNetworkWireMs and kScanMarginMs instead. kLongestAnswerBytes is set to 256 in this file. That number is the Modbus RTU frame maximum, but it is written here a second time. If the protocol layer ever changes or corrects its frame limit, this estimate would quietly disagree with it. I want the value taken straight from protocol/Limits.h as protocol::kMaxRtuFrame, not restated. The same cleanup is happening in the device-identification reader, which swaps raw object ids for named protocol constants.

kMaxRtuFrame should still be 256, so timeouts should not change. I still need to check its type and value in Limits.h, because the computation is done in 64-bit. A test should pin the serial timeout for a known baud rate to the same result as before. That proves the switch to the named limit does not change behaviour.